The thump and the pick-up sound can land on the music's loudest bars, and together they can push the output past the ceiling. A burst of thumps in a crowd makes this worse. Both effects should be quiet enough that their sum with any moment of the music stays under full scale, and the sample check should enforce that.

Right now makeThump normalises to a peak of 0.2, and makeCollect to 0.6. The old thinking was that each thump is quiet and short, so a long pile of them at 60 ticks a second, with voices stolen, stays under full scale. That misses two things. Thumps that start within one mixer fragment start on the same frame and add in phase. And any effect is heard on top of the music, whose loud bars already reach a few dB under full scale. So the right limit is headroom for the effect plus the music, not the ceiling for the pile alone. I drop THUMP_PEAK to 0.075 and add COLLECT_PEAK at 0.3, so the pick-up is set by a named constant. I also rewrite the thump comment to give the in-phase reason.

The check changes to match. It now sums a fragment's worth of thumps starting on one frame at their different pitches, instead of simulating 120 ticks with voice stealing. It requires both that sum and the pick-up to peak under a per-effect true-peak limit. A test should confirm that both samples pass that limit at these levels, and that the music's own loudness targets stay unaffected.